TForm1 handles the document's pages itself. Moving, the page at work, keeping and restoring a page's state, and per-page choices such as true proportions and flatten are scattered through the form. This makes page behaviour hard to follow and to test apart from the UI. The page handling should live in one place, with the form only passing commands along. Moving pages up and down with Ctrl+Up and Ctrl+Down must behave as before.

Today TForm1 keeps the page at work in an optional m_pageAtWork and has its own members for the page work. MoveSelectedPages moves selected pages. KeepPageAtWork saves a page before another photo loads. BringToWork brings a page back for undo steps. PageChoiceChanged records a per-page checkbox change. The form also resets m_pageAtWork directly in ForgetPicture and LoadPicture. I am gathering all of this into an m_pages member, so the form asks it for AtWork, LeaveWork, KeepAtWork, BringToWork, ChoiceChanged and MoveSelected. A plain helper for building a page from a photo goes with the page model.

In BuildActions, only the Ctrl+Up and Ctrl+Down entries change, to call m_pages.MoveSelected with -1 and 1. Rotating and removing stay on the form for now, so the move has to be done piece by piece. The undo step's captured page must now come from m_pages.AtWork(). A test should check that moving the first page up or the last page down is handled as before, and that undoing a step still brings back its own page.